The error-handler passes that add and remove code error handling each repeat the same block: they hold an optional pass object, build it from the loaded options, and forward each component to it. New passes will copy this again. The pattern should live in one shared place so each pass is a single call.

Today, RemoveCodeError and AddCodeError each declare a std::optional of their pass class (Remover or Inserter). They call the std::function overload of RunHandlerPass with a lambda that emplaces the pass from host, trap and the LoadedOptions. That lambda returns a second lambda that forwards (code, rowText) to pass->Component. The two copies differ only in the class name, the title and the rule string.

I'll add a template overload of RunHandlerPass in this header, parameterised on the pass type, that holds the same optional and delegates to the existing function. A named base class is the other route, but it would force changes to Remover and Inserter. The template only needs a constructor taking (host, trap, options) and a Component member. The optional lives in the template's frame, and the returned lambda captures it by reference. That is probably fine only if the inner RunHandlerPass calls the lambdas before it returns, which I still need to check. The header then needs <optional>, and both callers can drop that include. A test should pin that each run emplaces a fresh pass and routes every component through it.